The confirmations test fixture tears itself down in the wrong order. Its views can outlive the services and profiles controllers they were built with, so destroying a view may touch a controller that is already gone. Teardown should be clean and well defined.

In ConfirmationsTest the unique_ptr members for ServicesView, ServiceEditorView, ProfileEditorView and SettingsView are declared before servicesController and profilesController. C++ destroys members in reverse declaration order, so the controllers die first and the views die afterwards. If a view holds a reference or pointer to a controller, which is probably how they are wired, its destructor or any signal fired during teardown can reach a dead object. That is undefined behaviour that may only show up now and then, or under a sanitizer.

I could reset the views by hand in a destructor or TearDown, but then every new view member needs the same care. Declaring the two controllers before the views makes the language give the right order: views go first and controllers stay valid for them. Controller construction also moves earlier. That still needs a check that manager, profiles, lockManager, history and bookmarks are all declared above them, or come from the ServiceManagerTest base, so nothing is built from an uninitialised member. A test run under AddressSanitizer should pin down a clean teardown of each view.